The device test page always opens on the bench tab, even when the operator last left it on History. Anyone who mostly reviews past runs has to switch tabs again each time the page is built. The page should reopen on whichever view was last used.

Today the cDeviceTestPage constructor adds the bench and History tabs and connects currentChanged. That handler only refreshes the History view through m_history->search() when its tab becomes current. Then the constructor calls openRecords with an empty path. Nothing remembers the tab, so a new page always shows the first one. I can use QSettings for this. In the same currentChanged handler, I store "history" or "bench" under one key, since the handler already fires on every switch. After openRecords, I read the key back and call showHistory(true) when it says "history". Restoring after openRecords should let the History view search a store that is actually open, though I still need to confirm that openRecords with an empty path opens one.

Storing a plain word keeps the setting readable and independent of tab order. A missing or unknown value falls back to the bench view. Calling showHistory probably changes the current tab, which fires the handler and writes the same value back. That is harmless. A test should check that a page built after leaving History opens on History and runs its search. Tests that expect the bench first may now depend on leftover settings, so they may need isolated settings.